The catalogue services price their rows for whatever account number the client sends. The new-products and campaign-products lists take the account straight from the request, so a sales representative can see prices for an account that is not one of his. The campaign list also decides whether campaigns apply from a customer type the client supplies, not from what the server knows about the user. The stock search works out the user by its own route, unlike the other services. These lists should price only for accounts the user may act for, and fall back to list prices otherwise.

Today each catalogue service is registered as a lambda that takes only the input values. StokAraGetir reads the login record, calls ResolveCaller itself, and then picks the dealer's own accountId or else record->CARINO(). YenilerVer2 and KampanyaliVer2 do not look at the caller at all. They read an int32 account from argument 0 and hand it to StockRows as the account to price for. KampanyaliVer2 skips campaigns only when the client-supplied customerType is 4, and it never consults caller.CampaignsAllowed(). ResimVer5 only returns a picture blob by stock id and needs no account.

The root problem is that the account is trusted as given. The basket, balloon and balance services are moving to a shared shape at the same time. The registry resolves the Caller once and passes it to a ServiceFunction taking (context, caller, inputs). Account checks then go through CheckAccount and RecordAccount in the pricing header, and CanActFor is no longer called directly. Adopting the same signature here lets me drop the local ResolveCaller call. Registration becomes a small add helper around AddService, so the four services read as a plain table.

For the stock search I use RecordAccount(sql, caller, record). For a sales representative it gives the account chosen on the sales desk when that account is his, and otherwise falls back to list prices. I keep the rule that a dealer always sees his own prices by overriding with caller.accountId afterwards when caller.IsDealer(). That way the dealer behaviour does not depend on whatever RecordAccount does for dealers. BalonGetir drops its dealer ternary entirely, so that override deserves a second look later. Here I prefer to state the dealer rule explicitly.

For the new and campaign lists I run CheckAccount on the argument. When it passes I price for that account; when it fails I price for account 0. I considered returning an empty packet on failure, as SepetVer2 does. But a product list is still meaningful at list prices, and the client should not see the catalogue vanish just because the account is wrong. Baskets, by contrast, are account data and rightly come back empty.

In KampanyaliVer2 I acquire the lease before the early return, because the account check needs a session. The early return now fires on customerType == 4 or when !caller.CampaignsAllowed(). The server's view of the user thus governs, and the old client-side type still suppresses campaigns as before. The empty answer keeps StockColumns(StockList::Campaign), so the client's column layout stays the same. StokAraGetir still passes caller.CampaignsAllowed() to StockRows; the new and campaign lists keep passing true, since the campaign list has already returned if campaigns are not allowed.

Tests should pin down several cases. A sales representative asking new products for one of his accounts gets that account's prices, and for a foreign account gets list prices rather than an error or empty list. A dealer searching stock gets his own account's prices whatever account the record names. A caller not allowed campaigns gets an empty campaign packet with the right columns even when customerType is not 4, and type 4 still returns empty. ResimVer5 should behave exactly as before under the new registration.